Building an extension's menus asks the same INI files for many values: every section line, string and integer goes back to the disk and parses the whole file again. The extension file and the files its status texts come from are each parsed over and over in one build. I want a reader to be able to read a file once and then ask it any number of questions. The answers must match what the existing profile reads give, including integer parsing and missing sections or keys, so that menus come out exactly as before.

Today every read entry point in this file starts from scratch. `iniReadValue` calls `load(fileName.c_str())` and then `findKey`. `iniSectionEntries` loads the file again and walks the range that `findSection` returns, collecting the `Line::Key` lines. `GetPrivateProfileInt` goes through `iniReadValue`, so it loads the file too, and then parses the number inline. A caller with a hundred questions about one file gets a hundred parses. The menu builder in another file works this way through `GetPrivateProfileSection`, `GetPrivateProfileString` and `GetPrivateProfileInt`.

The fix is an object that holds one parsed `IniFile` and answers value, section-entry and integer queries against it. The parsed representation (`IniFile`, `Line`) is private to this file, so I keep it behind a forward-declared `Content` struct held in a `std::unique_ptr`. That leaves the header free of parser internals. It also means the destructor and the move operations have to be defaulted here, where `Content` is complete. The object is move-only, which suits a caller keeping several of them in a map.

I could instead put a cache inside `iniReadValue`, keyed by file name. But the writers in this file change files on disk, and a hidden cache would need invalidation and could hand out stale data. An explicit snapshot states its contract instead: answers come from the file as it was when it was taken. The caller decides how long that is good for, which for one menu build is exactly right.

To keep a single source of truth, the existing free functions become one-shot wrappers. `iniReadValue` and `iniSectionEntries` build a snapshot and ask it, and `GetPrivateProfileInt` delegates to the snapshot's integer read. The integer logic moves over unchanged. An empty or missing value gives the default. One leading '-' or '+' is allowed, digits are taken until the first non-digit, and the result is accumulated in `std::uint32_t` so it wraps on overflow. That needs `<cstdint>` included here. The null-section and null-key guard stays in `GetPrivateProfileInt`, as does turning a null file name into an empty string. `readValue` must still accept a null output pointer as a pure existence check. `sectionEntries` returns an empty vector when the section is absent.

The main caller is the extension menu builder. It probably wants a small per-build map from path to snapshot, so each file is parsed once. Moving off the Win32-style calls, it loses the buffer-size truncation they applied implicitly. The section buffer cut lines at its end, and string reads were bounded by their size. The builder will need to reproduce those limits itself if its output is to stay identical. That code needs its own look.

Tests should show that a snapshot's `readValue`, `sectionEntries` and `readInt` agree with the free functions on the same file. The cases are a missing file, a missing section, a missing key, a key without a value, and integers like "-5", "+7", "12abc", an empty value and a value past 32 bits that must wrap. They should also show that the snapshot keeps the old contents after the file is rewritten, and that a moved snapshot still answers.